The note list's CSV lines can currently be produced two ways: one builds them from the ten texts, the other from the stored code page 932 bytes. Both must always agree. The file format should be defined in one place only, the fast path, so it cannot drift or cost double upkeep.

Besides CSV1, the header declares two functions. noteListCsvLine builds a note's line, CR LF included, from its ten texts. appendNoteListCsvLine appends the same bytes straight from the stored code page 932 texts. A test loops over amounts (including INT64_MIN and INT64_MAX), remarks with commas, quotes and CR LF, codes, and days far outside normal dates, and checks that both give equal lines. The text version survives mainly as the test's reference. The reports are moving toward column definitions that the page and the file share, so a second, text-based definition of this one format is the odd one out. I'm dropping noteListCsvLine and keeping the byte-level appender, with a shorter comment saying the stored texts are written as they are.

I still need to search for other callers of noteListCsvLine before removing it. The equality test goes, along with its std::map include. Coverage has to come from direct expectations instead. The csv::line table should cover empty field lists and empty fields, and each kind of breaking character should force quotes. The quote search should be checked at every position of fields of many lengths. Double-byte characters whose second byte is 0x40 or higher must never be mistaken for a comma, quote, CR or LF.